After sign-in and the first sync, the customer book is now read in the background instead of on the main thread. The first-sync test should check what the customer tab actually shows, waiting for the book to arrive, because reading an internal dictionary at once no longer reflects what appears.

The first-sync test opens the customer tab and at once compares `allCustomerdic().size()` with the number of customers the sync brought. With the book read beside the window, that dictionary is probably not where the list's state is kept any more, and it is not filled the moment the tab opens. So the immediate size check checks the wrong thing, and it can fail on timing. The other customer tests are dropping `allCustomerdic` the same way, in favour of the table's rows or the directory.

I want to count what the list really presents. I add up `arrayPersons` across every section of `tableCustomer()->customerlist()` and poll with `waitFor` for up to 30 until that total equals `data->customers.size()`. The snapshot is taken only after that. This works when customers are grouped by name, where each customer is one row. Contact grouping would list more rows, so the test relies on the tab opening in the default mode, which probably needs a quick check.